Free functions and member functions in the korvane code use PascalCase (IsReadCommand, LayoutOf, CheckReadResponse, ReadResponse::IsOk, DeviceProcedures::Transact, the operator's SetBusy and ShowMessage, and so on). Some helpers in the same files, such as refuse, countErrorText, tell and the test's lengthOrNone, already use camelCase. This mix makes call sites read unevenly and fits Qt's own convention poorly. Functions and methods should move to camelCase everywhere: headers, implementations, the procedures layer and the tests. Behaviour, error texts and captions must not change, and types, enum values, struct fields and command constants keep their current names.

The protocol module declares its read-side functions in PascalCase: IsReadCommand, LayoutOf, ModelFromPortResponseLength, ModelFromProbeAnswer, ReadRequest, ExpectedResponseLength and CheckReadResponse, plus the IsOk member of ReadResponse. The frame helpers they call (IsAcceptableFrame, UnescapeFrame, PlainFrame) follow the same style. DeviceProcedures follows it too, with Transact, IdentifyDevice and EnsureIdentified, and it calls SetBusy, ShowMessage and ShowModel on the operator interface. Meanwhile refuse, countErrorText and tell are lower camel. I want one rule for functions: camelCase. Types (DeviceLayout, ReadResponse, ErrorBox), enumerators, fields such as Frame, Error and DeviceModel, and the command:: constants keep their PascalCase names.

This is a pure rename. I am not adding overloads or keeping the old names as deprecated aliases. Aliases would keep both spellings alive, which defeats the point, and the callers probably all live in this project. Every declaration in the header changes with its definition. So do the comments that name the functions, for example "as modelFromPortResponseLength" and "Throws KorvaneError as expectedResponseLength does". A stale comment would point at a name that no longer exists.

The test file needs more than search and replace. Its own helper Response becomes response so it matches the code it builds frames for. The Repeat, Concat, Bytes and Hex helpers are not renamed here. One real trap is the test class itself, which has a private slot called modelFromProbeAnswer. After the rename, an unqualified call to modelFromProbeAnswer inside that slot would resolve to the member function through class-scope lookup, not to the namespace function. That fails to compile, because the slot takes no arguments. So in that test I qualify the calls as korvane::modelFromProbeAnswer. I should check the other slot names against the new function names for the same clash. modelFromProbeLength, readCheck and modelGuard do not collide with modelFromPortResponseLength, checkReadResponse or layoutOf, but any slot elsewhere in the suite needs the same look.

Beyond this file, the implementation of the read checks and DeviceProcedures change together. That includes the transport's transact and the operator interface's setBusy, showMessage and showModel. Those are virtual interfaces, so every implementation and every test double that overrides them has to be renamed in the same step. Otherwise an override silently stops overriding, unless it is marked override. Anything else that calls these functions, such as the UI layer or write procedures, still needs a sweep. The compiler catches most of it. Slots connected by string-based SIGNAL/SLOT macros would not be caught, so I will grep for those.

Edge cases are about keeping behaviour, not adding any. checkReadResponse must still test in order: no answer, then frame shape and the 300-byte limit, then length. It throws for an unknown model only once a well-formed frame has arrived. layoutOf must still throw KorvaneError with "Korvane 版本错误！" for anything other than the two model labels. The error texts, such as "端口参数返回数量错误！" followed by the unescaped count, and the "通讯错误" caption with the upper-case hex code, stay byte for byte the same.

The existing tests already pin down what matters, so their expectations do not change. readRequest must still produce 0x7E, code, 0x7F. The probe answers still give "KORVANE" for 92 unescaped bytes, "KORVANEA/B" for 164 (with a 184-byte raw answer full of escapes), and "0" for an unterminated or empty answer. The 300-versus-301 raw byte boundary, the per-command counts and the model guard throwing while GPS stays usable must all still hold. If the suite compiles and passes with only call-site spellings changed, the rename kept behaviour intact.